The text overlay still asks the windowing toolkit for the window's size every time it sets up text drawing or places a line of text. Because of that, the overlay cannot be used or tested without the toolkit, even though the program already keeps the window size in its own shared state. I want the overlay to draw at the program's own record of the window size, so that it no longer depends on the toolkit at all.

Right now beginText calls glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT and uses the result for the viewport and the orthographic projection. drawText also reads glutGet(GLUT_WINDOW_HEIGHT) to turn a top-based y into the bottom pixel. Those calls are the only reason the file includes freeglut. The window state already keeps windowWidth and windowHeight, so I can read those in both places. The file then needs only GLU, whose header also brings in GL for glOrtho and its GL types, much as the keyboard file now includes only GL.

The edge case that matters is the start message, which is drawn before the first reshape reports the window's size. If I change only this file, that text would be laid out against zero or stale values. The window code therefore has to fill windowWidth and windowHeight from the toolkit once, right after the window is created and before the message is drawn, and the scene's set-up before that point must not rely on them. I also need to confirm that the reshape callback keeps both values current, and that this file can actually see those globals, probably through the window state header. A test should pin down that, with windowWidth and windowHeight set by hand, the viewport and ortho match them and drawText places text at windowHeight minus y, with no toolkit involved.